The row key used to match port rows during a refresh is defined three separate times: in RowKey, in its hash and in the equality check. They have already drifted, since the hash does not cover the same bytes as RowKey's text. I want one definition that all three follow, so they cannot disagree again.

Today RowKey copies five numbers into a string as they lie in memory, then adds the three texts with a zero byte between each pair. RowHash is meant to be the keyed hash of that text, but it diverges in two ways. It takes each number's bytes by shifting, which gives little-endian order rather than memory order. It also adds a zero byte after every text, including the last. SameRow compares the same fields by hand. The hash is only a bucket choice and SameRow decides the match, so merging probably still works. Even so, the stated link between the hash and RowKey does not hold.

I will name the fields once as a tuple, in key order. SameRow will compare those tuples. RowKey and RowHash will both be fed by one byte walker, so they receive the same bytes. Numbers are still narrowed to int, as before, and texts are separated by zero bytes only between them. This assumes every numeric field is an integral type, so that needs a check. In the header I only rewrap the MergeRows comment to fit the line width; its wording stays. A test should check that RowHash equals the hash of RowKey's bytes, and that SameRow agrees with RowKey equality for rows that differ in each field.